Several stores, including the mail-bot list, each carry their own private routine that slurps a file into memory and logs an error unless the file is missing. The copies differ: fopen or open, EINTR handling, errno preservation. I want one shared whole-file reader and one shared "read a store file, log unless missing" behaviour. Missing files must stay silent, and every store must report a real read failure the same way.

Today CMailBot::Read calls a file-local ReadListFile. It fopens the path, appends 64 KiB chunks, checks ferror, and restores errno across fclose. The caller then logs "Cannot read %s: %s" unless errno is ENOENT and returns false. CSubAccounts::Read and CFileTransferAccounts::Read repeat the same logic, and so do several other ReadWholeFile variants. Those variants differ in small ways: some clear the buffer first, two report missing through an out flag, two retry on EINTR. I plan to drop ReadListFile and call a shared ReadArchiveFile that sits next to wxArchive. It uses the common FdIO ReadWholeFile and keeps the ENOENT test and the log message, so the mail-bot's behaviour should not change. Putting the check in the helper, not in each caller, stops the stores drifting apart again.

The helper depends on ReadWholeFile leaving errno meaningful on failure. I still need to check that in FdIO, because ConfigChangeLog now relies on it too. bytes starts out empty here, so whether the reader clears the buffer does not matter for this caller. A test should cover three cases: a missing list returns false without logging, an unreadable one logs, and a normal list still parses.